The violin motif looks flat next to the richer score-themed ornaments being added around it, such as staff music, loose score pages, a bow and a clef medallion. Today the body is just a wood-shaded silhouette with a dark outline and nothing inside the edge. A real violin shows a thin inlaid line (purfling) running just inside the rim, and its varnish catches a glossy highlight on the upper bout. The violin should show both, so that it reads as a finished instrument and holds its own beside the new pieces.

Right now `violin` builds the body outline inline inside the `smoothClosedPath` call, using `mirrored` on a list of half-outline points. It fills the shape with `woodFill`, strokes it in a dark brown at width 0.012, and then goes on to the fingerboard, f-holes, bridge, tailpiece and strings. Nothing inside the body edge gives it depth. Because the point list is a temporary inside the call, I can't reuse the outline. So first I'll bind the mirrored points to a local `body` and pass that to `smoothClosedPath`.

For the purfling I'll scale every body point about the origin, x by 0.9 and y by 0.93, and run the same smooth closed path through the results. I'll stroke it thin (0.005) in a near-black brown at 0.7 alpha. Scaling the control points is simpler than a true offset curve, and at this line weight it reads fine. The wider bouts and narrower waist mean the gap isn't perfectly even, but scaling y less than x keeps the line close to the edge at the top and bottom as well. For the highlight I'll build a rotated ellipse on the upper-left bout. I'll use save, translate, rotate and scale, draw a unit arc, then restore before filling, so the path keeps its ellipse shape while the line width and fill run in unscaled user space. A radial gradient from a warm, semi-transparent cream to fully transparent, centred at the same point, gives a soft glint without a hard edge.

All of this must come before the fingerboard so the strings and bridge draw over the highlight. The gradient pattern has to be destroyed after the fill to avoid leaks. Everything uses the violin's own local coordinates, so the caller's scale and angle carry over. A test would be a render or snapshot check: the purfling stays inside the outline, and the glint sits on the upper bout beneath the strings.